When more than one token is installed, the Windows app has no screen for choosing between them. A start should show a list of the tokens by name beside the side bar of actions, and clicking a row should open that token. Today there is nothing to pick from.

Right now makeScreen in MainWindow builds screens only for the welcome-style codes: kWelcome, kRenamed, kDeactivateConfirm and the rest. Nothing answers C::kTokenList or Router::kSecondListPair, so a start with two tokens has no screen to show. The list is meant to sit side by side with the side bar, and both halves need their own dialog parented inside a shared one. Win32Screen is therefore getting an optional parent HWND and a WM_NOTIFY hook for the list view. I build a PairScreen for both codes, with factories that make a TokenListScreen and a SideBarScreen into the pair's HWND. I keep m_hwnd as the navigation window, so navigation messages still reach the main window even though the parent is the pair.

I capture the navigation handle by value in the lambdas rather than capturing this, which keeps the factories self-contained. Since initialFocus is becoming public, the pair can probably ask its halves for their focus targets. A test should start with two tokens and check several things. The active screen should be the PairScreen held for kTokenList, with the rows sorted case-insensitively and focus on the list. The side bar's buttons should be visible exactly as BlackPortionModel reports, and a click on a row should open that row's token.